In the main window, the Help menu's About and controller-information items, and the matching popup-menu items, show only a "not available yet" message. They should open real windows. The About window shows the program version and the licences. The controller-information window shows the controller's version and details. Several of these windows should be able to stay open side by side.

Right now TForm1::ConnectMenus wires MenuHelpAbout, MenuHelpControl, PopMenAbout and PopMenControl all to NotAvailableYet. That slot only posts text 977 in a message box. I'm splitting them. The two About actions will open an About window, and the two Control actions will open a controller-information window. Each is a new TFormZo parented to the main window and shown over it, not modal, so the windows coexist. The version "1.79" is hard-coded in main's --version output and in the display name. It should come from one shared program version, so the About text and the command line can't drift apart. Controller info may land while a transaction is busy, so it has to retry after a round instead of reading mid-transaction. Reading working times is only attempted when the image says it applies.

The test fires About from the menu and from the popup, then Control with no controller attached. It expects exactly three TFormZo children. The two About windows are titled "ZoLpgWin" and show "Wersja programu : V1.79". The info window is titled "Kontroler sondy lambda  0" and shows "Wersja programu :\tV0.00", with an empty line 5 because nothing was read.